Reading a large TRiDaS file, one holding tens of thousands of series, is far slower than it should be whenever series get skipped. Each skipped series, for example one whose ring width value is not a number, reports the line it sits on. Working that line out seems to rescan the file from the very start each time, so the total cost grows with the square of the file size. Reading should stay roughly linear in file size, and the reported line numbers must not change for LF, CRLF or lone-CR line endings.

Today `line_at` takes a byte offset and clamps it to between zero and the content size. It then walks every byte from the start up to that point, counting an LF, or a CR that is not followed by LF, as the end of a line. That is fine for one call. But it runs whenever a series is rejected with a located message, such as a value that "is not a number". A file with many series and many such reports rescans the content again and again, which makes the whole read quadratic.

My plan is to find the line ends once, when `TridasReader` is built, and keep their byte positions in a sorted vector beside `content_`. `line_at` then binary-searches that vector: the line number is one plus the count of ends that lie strictly before the offset, which `lower_bound` gives directly. I prefer this to caching the last offset and scanning forward from it. Nodes are not guaranteed to be visited in offset order, and a single pass up front costs no more than one old call for an offset at the end of the file. Memory is one `size_t` per line, which is acceptable.

The edge cases must match the old behaviour. A negative offset, which `offset_debug` can probably return when it has no position, gets raised to zero and still gives line 1. An offset past the end no longer needs clamping, because every recorded end is below the content size anyway, so the count is the same. The CRLF rule moves unchanged into the precomputation, including a CR as the very last byte. While I am here, I will keep the trimmed value as a `string_view` rather than copying it into a `std::string` for every value. I will build the string only when composing the error message. That depends on `width_in_mm` accepting a `string_view`, which it does.

Tests should pin the reported line for values placed after LF, CRLF and lone-CR endings, and after a trailing CR. They should also cover a node on line 1. A large generated file with many bad values would guard against the slowdown coming back.